The startup benchmark gets its throwaway home and config location from a shared bench helper header that is being retired. It should set up its own isolation so it still never touches the real home or settings and still runs headless.

Right now `main` builds a `BenchHome` object before `QApplication` and relies on it to redirect the home and config locations. The other benchmark no longer uses that header. It now includes a ledger helper and resolves paths through `QDir(home.path())`. So this file should stop depending on `BenchHome` too. The smallest fix is to do the same work inline. I create a `QTemporaryDir` under `QDir::tempPath()` with a "tovira-bench-XXXXXX" pattern. I point `HOME` at it and `XDG_CONFIG_HOME` at its ".config" subfolder. If `QT_QPA_PLATFORM` is not set, I default it to "offscreen".

Order matters here. The environment must be set before `QApplication` is constructed, because that is when the platform plugin and config paths are decided. The temporary directory is declared first, so it is destroyed after the app. An explicit user choice of platform is kept. `DocumentsFolder()` probably follows `HOME`, so the Tovira folder should land inside the temp dir, but that needs a look. A check should confirm the benchmark runs with no display and leaves nothing in the real home.